Racks can already run each plug-in in a process of its own, but nothing proves that a plug-in failing there is handled properly on a real JACK device with another rack playing beside it. We need the whole failure path to be covered. A crashed or hung rack should restart and play again with its program and knob settings, with an amber status while it restarts and green when it is back. After repeated crashes the rack should stay down, shown in red and reported as not ready to Velunor, until the user loads it again. Unloading a rack should end its process. The neighbouring rack must never be touched.

The existing isolation tests only check where the next rack is hosted: the dialog checkbox decides, and a rack loaded without isolation reports `RackState::notIsolated`. What happens after a plug-in fails inside its rack process is the part that matters most to a performer, and it has no end-to-end check. I will add a fixture derived from `HostRackIsolation` that opens the JACK device and loads two isolated racks. Rack 1 holds `BrennicFixtureDelay` and rack 2 holds a failing fixture, either `BrennicFixtureCrash` or `BrennicFixtureHang`. Before any test goes on, both racks must be `playing` with a positive process id, and I record rack 1's pid so I can later show it was never restarted.

Each failure is triggered the same way. I queue a program on rack 2's silent slot B, and the fixture plug-in reacts to that program by crashing or hanging. A helper pumps messages until the rack is `playing` again. While it pumps it also checks that during `restarting` the rack did not answer, that the status ended in " — перезапуск…", and that the status label was amber. Asking only for the final `playing` state would be wrong, because the rack is already `playing` before the failure. That is why the helper insists on having seen the restart first.

For the crash case, I first turn the feedback knob on slot A to 0.8 through `setValueNotifyingHost` and wait until the settings checkpoint in `racks.getSlotParameters` holds that value. To make that wait short, the checkpoint interval is set to 200 ms. After the crash on program 13, I check several things: the green status text "Стойка 2: плагин «Brennic Fixture Crash» перезапущен, стойка снова играет", a new pid, and `programOf (1, 1)` equal to 13. The plug-in's own `getCurrentProgram` is expected to be 12, which is probably a one-based versus zero-based numbering difference that I still need to confirm. Slot A's feedback must come back near 0.8. The point is that the checkpoint, and not just the program number, restores the slot whose program did not change.

For the hang, the rack has to be ended rather than left waiting. The test therefore only needs the same restart sequence followed by the program and both slots loaded. For the repeated-crash limit, I crash and recover twice, each time switching to another program and waiting for `appliedGenerationOf`. That way the next crash comes from a fresh program change and not from a replay. The third crash must leave the rack `down` with a pid of -1 and a red status beginning "Стойка 2 выключена: плагин «Brennic Fixture Crash»". I pump a little longer to be sure nothing restarts it. `BridgeStatusDocument::reply` must report overall `ready` false, target 1 not ready and target 0 ready. Unloading and reloading through `loadOrUnloadRack` must then bring the rack back to `playing` and answering.

The unload case checks that the process is really gone. It must be reaped and not left as a zombie, so I probe with `::kill (pid, 0)` and need `<csignal>`. The connection must also become null and the state go back to `notIsolated`.

Every test checks that rack 1 kept its pid, still plays, and has both slots loaded. This test code depends on behaviour elsewhere, and I still need to verify each piece: that the supervisor detects hangs, counts crashes within a window, restores checkpoints, colours the status, and feeds the bridge readiness. I also need to confirm that the fixture plug-ins crash or hang on those programs, and that helpers such as `isRackAnswering`, `waitForRackIdle` and `openJackDevice` exist with these meanings.